Some plugins, typically those whose editors draw through an OpenGL-style drawing context, open to an empty editor window in our host. They create their child view only when the window they are given is already shown. They report their real size only after that view exists, and they paint only when idled. Today such an editor can come up blank, missing, or the wrong size. Opening the editor of this kind of plugin should give a window of the size the plugin reports, with its view shown and painted. This must hold both in-process and when the slot runs isolated in a helper process.

In attachPluginEditor, the editor window asks effEditGetRect and then sends effEditOpen straight away. Only after a possible second size query does it work out the client size, pick a monitor, cascade a corner and call placeEditorWindow. The plugin is therefore handed a window that has not been made visible yet. Win32 hosts that use a dialog give a window that is already visible at effEditOpen. Plugins built on common frameworks with an OpenGL view rely on this: in a hidden parent they do not create their child window, or they create nothing they can draw into. The result is an empty editor.

The fix is to show the window before effEditOpen. Showing it at whatever size it has and then resizing later makes it jump, and it could cascade somewhere else. So if the first effEditGetRect gives a non-zero rectangle with positive width and height, I place the window at that size first, and only then show it. I pull the sizing, monitor choice, cascade and placement into one placeForClientSize helper. The final sizing after open calls that helper too, so the two paths cannot drift apart. Rejecting an all-zero or inverted rectangle matters: many plugins answer the first effEditGetRect with nothing useful and know their size only after open. Those still get shown, just not pre-sized, and the later pass sizes them. The opcode order the plugin sees stays effEditGetRect, effEditOpen, effEditGetRect, effEditTop.

The tests need a plugin that behaves this way: ChildViewSynth. It makes its child view in effEditOpen only if the parent is shown. It reports 400 by 300 only once the view exists, and it paints purple (0xFF7B2CBF) only on idle. A shared check, expectChildViewShown, should pin four things. The exact opcode sequence after load. A first child exists, is shown, and is 400 by 300. The window's client area is 400 by 300, which proves we took the late size. The pixel at 200,150 turns purple within a pump loop, which proves idling reaches the view. I run this once for an in-process slot via handleOf and once for an isolated slot, where I find the helper's window by title. The helper presumably goes through the same editor window code, but the test confirms it.

The check needs a way to see a child window's shown state and size. So the test helper gains ChildState and childStateOf next to firstChildOf. "Shown" must mean truly viewable. On X11 that means the child and every ancestor are mapped, not merely the child mapped. On Windows it means visible. Otherwise a child mapped into a hidden parent would pass wrongly.

One edge case remains. A plugin that gives a valid first rectangle and then a different one after open is placed twice. The second placement is computed the same way from the new size, which is acceptable. The timer and effEditTop stay after the final placement as before.